The "General" summary block always comes out in English: its name, row labels such as Copies and Orientation, and values such as On, All and Portrait. The PPD's own choices already appear translated. Japanese users see mixed-language summaries in both the dialog and the command line. The block's own words should follow the user's preferred language, and the dialog's controls should use the same words.

Today GeneralSummary in host/core fills the panel name and every row label with literal English strings. It also writes literal "On"/"Off", "All" and the orientation titles. Only PPDText translates, and it covers just the PPD's texts. Translating with Qt's tr() is not possible here: the summary is built in core, and the command line links no Qt. So I'll keep a small word table in core with English and Japanese columns. I'll pick the column from bndl::PreferredLanguages(), taking the first preferred language the host has words for, as the Qt face does. English is the fallback, and a word missing from the table is returned unchanged.

I also want to export a GeneralWord helper. The Qt GeneralPanel can then use it for the pages placeholder and the orientation items, so the dialog and the summary say the same thing. Those tr() strings go away. The test should run the command line with LANGUAGE=ja and check the whole Japanese block. That covers 一般, the labels, オン, すべて and 横. The PPD-derived values should still come from the PPD's *ja translation lines.